The benchmark sources do not follow the project's clang-format style. Continuation arguments of printf calls are aligned under the opening parenthesis instead of getting a fixed indent, and long expressions run past the column limit. The wanted outcome is that these files match what clang-format produces, so a format check passes and later edits do not drag in unrelated whitespace churn.

This benchmark's main loads 24 frames from KALVORIN_FRAMES_DIR into a std::array of QPixmap. It then prints per-round and median rates with printf. The code behaves correctly, but its layout is off. The ready[...] assignment runs long on one line, and so does the wrapped second line of the QString file declaration. The wrapped printf arguments (windowRates.back(), static_cast<long long>(roundMs), the medians and ratio) line up with the opening parenthesis rather than taking a plain continuation indent. The startup X11 benchmark has the same drift, and so probably do the other new headers. So I treat this as one formatting pass over the tree rather than a local fix.

I apply what the formatter emits: the break goes before the = sign with the right-hand side indented beneath it, and continuation arguments take a fixed four-space indent instead of aligning to the parenthesis. I could hand-tune the wrapping instead, but then the next clang-format run would churn it again, so the tool's output is the target. Nothing semantic may change: the same files are loaded in the same order, converted to RGB32, and the printf strings stay untouched. The check is that the build still succeeds and clang-format reports no differences on these files.